The main window and the dialogs around it refer to entries in the message table by bare numbers: 920 for the mail-client error, 420 for the normal template name, 1200 for the page counter, 500, 580 and 660 for caption variants, and so on. A reader cannot tell which text a call shows without looking up the table, and a mistyped number still compiles. Every message reference should use a readable name tied to the table. The text shown, the captions, the status bar, the emergency-save names and the dialog results must stay exactly as they are now.

Today the calls in the main window that touch the message table take literal integers. `ShowMsgBox(920, ...)` appears both in the `FailedLater` callback of the XDG mailer and at the end of `SendByMail`. `LoadMsg(420)` gives the normal template name to `LoadTemplate`. `RefreshStatusBar` builds its panels from 1200, 1220, 1320 and 1340. `UpdateDocumentCaptions` picks 500, 580 or 660 from the document's state. `EmergencySaveName` formats 3820. `AppException` uses 430, 3780 and 3800. Which text each number stands for lives only in the table, and sometimes in a nearby comment.

The fix is to give each message a named constant that holds the same value, and to use that name at every call site. Other files already work around the problem one at a time. One declares its own `MsgRefusedType = 3590` with a comment. Another declares `MsgShortcutRefused = 211` with the text quoted above it. Copying that pattern into each file would scatter the names and let the same message get different names in different places. A single shared set of names, probably declared next to the message table, is better. The local aliases can then be defined from it and need no literals. Where those headers live, and whether this file already includes them, still needs a look.

The values must not change, because some code treats the IDs as numbers. The status bar computes `1340 + (OverwriteMode ? 1 : 0)`, so the overwrite text must stay one entry after the insert text. I keep that arithmetic on the insert name rather than adding a second name and a branch, because that would hide the adjacency the code depends on. In the association model, `Associate` returns 3560, 3580 and 430 as results while it shows the same messages by name. Those returns must still equal the named values, so any renumbering would break callers that compare them.

Some texts are near-duplicates, and naming them takes care. 210 and 211 are both "Cannot open file" messages but differ in the reason part. 420 and 421 are the two built-in template names, and `IsBuiltInTemplateName` and `BuiltInTemplateResource` compare names against them. 3780 is a second exception message beside 430. Its name has to tell it apart from the plain exception box, even if no short descriptive name fits well. I will match each name to the table entry by its value and not by guessing from the text, so that no call site ends up pointing at a neighbouring message.

This is a pure renaming, so nothing else should change in behaviour. The message kinds, the button sets, the arguments passed to `FormatMsg`, and the CP-1252 to UTF-8 conversion for the Zevara Vido title all stay the same. The same substitution has to reach the template list model, the document dispatcher and the association and personal-settings models, so that none of them keep literal IDs.

Tests should pin down the values of the named constants, at least those the code does arithmetic on or compares: that the overwrite message sits directly after the insert message, and that the normal and plain template names still load the strings the template code expects. Beyond that, the status bar texts, the captions for opened-as-copy, read-only and restored documents, and the name built by `EmergencySaveName` should come out byte-for-byte the same as before. Checking the dialog return codes of `Associate` would catch a mismatch between the shown message and the returned number.